The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand with extra spaces, includes are out of order, and wrapping is inconsistent. Anyone who runs the formatter on a test file, or edits one in an editor that formats on save, gets unrelated churn mixed into real changes. That makes review harder. The goal is for every test file to match the formatter's output exactly, with no change to what any test does, checks or reports, so that later changes contain only their real content.

In this test file, several lines are wider than the 100-column limit that the rest of the code seems to follow. Examples are the three loops near the end of EndsRemovesOnlyOwnStaleEntriesAndRoutes and the long WhitelistWithoutFinalLineEnd and WhitelistCrOnlyLineEnds entries in kInputCases. Trailing comments in Scene, StartCase, InputCase, ValgrindCase and ClosedCase are padded by hand, so their columns drift from what the formatter would pick. The other test files have the same problems: an include list with <string> placed before <optional>, capture_stdout calls that overrun the limit, and hand-wrapped insert and INSTANTIATE_TEST_SUITE_P calls. None of these are bugs. They are drift, and the next person to run the formatter would pick it up unintentionally.

I want to apply the formatter's output as it is. I do not want to choose a nicer-looking layout by hand, or fence blocks off with format-off comments. Either of those would leave the files out of step with the tool, and the drift would return on the next edit. Raising the column limit would hide the long lines, but it would change the style for the whole project just to suit a few test lines. So I take what the tool produces, even where it is plainer. One example is the wrapper_ vectors for setpriv/prlimit and unshare, which now list one argument per line. The argument order and content stay exactly the same, and that is what matters for those runs.

The subtle cases are the adjacent string literals: "\x7f" "ELF…", "\xC3\xBC" "bergeben.", "\xc2\x9b" "2J" and "\xC4" "X.Org". In most of these the split exists because a hex escape would otherwise absorb the next character. E, b and 2 are all hex digits. The formatter keeps the literals separate and only puts each piece on its own line, which is fine. I must not merge them while tidying, because that would change the bytes. Where the trailing `s` suffix sits on the last piece, concatenation still yields a std::string that includes the embedded NULs, so the WhitelistBinary cases keep their length.

A second thing to check is the brace-less loops. The nested `for` over silent viewers, and the loops over kept and removed, now place their bodies on the following line. Each body is still a single statement, so the scoping is unchanged. The streamed messages after EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE are only re-wrapped, for example "only the common list is read:\n" and the path suffixes. Their text stays the same, so failure output reads as before.

Other files have to move with this one. The whitelist and config unit tests, the string-helper tests and the routing tests all carry the same kinds of drift. If I fix only one file, the formatter check still fails on the others, and the churn problem stays.

For verification I will confirm that nothing behaves differently. The suite should build and pass with the same set of test names, which matters for the parameterized suites whose names come from the case tables. Running the formatter again over the test sources should produce no further edits. I will also diff the byte content of the concatenated literals, or at least check them by eye, to make sure no escape sequence ended up next to a hex digit.